When the story redraws its message box over and over, for example in a waiting loop with a blinking mark, the picture area repaints every drawing operation in full as soon as anything in the frame differs. It also marks everything those operations reach as needing to go to the screen, even when only a few pixels of the mark changed. That is wasted work on every frame of the loop. I want a frame to repaint and resend only the part that can have changed, while the picture area ends up exactly as it would if every frame were painted in full.

Today `Paint` treats a frame in one of two ways. If `noted` equals `painted`, it drops the frame and returns. Otherwise it runs every operation through `PaintOperation` and adds each operation's rectangle, clipped to the image and shifted by `kCrtBorder`, to `unshown`. A single differing operation therefore costs a full repaint of the box, its rows and any fill, and a large update region. The all-or-nothing equality check is the cause.

Every operation sets pixels to values fixed by its own arguments. So painting a sequence again over an image that already holds its result changes nothing. Where the new list and the last painted list run the same operations in the same order, their pixels cannot differ. I will walk both lists index by index up to the longer length. For each position where they differ, or where only one list has an entry, I take the union of the reach of whichever of the old and the new operation exist there. I then clip that union to the image and repaint all of `noted`, but only inside that rectangle, and add just that rectangle, plus the border offset, to `unshown`. Computing separate dirty rectangles per operation would be more precise, but order matters when operations overlap. A single rectangle with the whole list replayed inside it keeps the ordering correct. An insertion at the front shifts every later position and makes them all count as changed, which is conservative but still correct.

To make this work, computing an operation's reach has to be split from painting it. Text reach stays at its measured width by `kTextReach`. Painting has to respect a clip. Fill is just the intersection. Clear copies only the clipped rows from `background` instead of the whole image. Text needs `Image::Print` to take a clip and leave everything outside it untouched. That changes a pure virtual interface, so every implementation of `Image` needs a look and an update. A differing Clear reaches the whole image, so that case still repaints everything, which is correct.

The test should drive many pseudo-random frames through `Crt`. Each frame is the box with its rows, sometimes with extra marks, a changed row, text that runs past the right edge or below the box, a fill, an outline or a Cls. Some frames should repeat the previous one exactly. After each `Refresh`, the test compares every pixel with a fresh area that has every frame so far painted in full. A fixed seed keeps any failure reproducible.